Writing an e-book builds every chapter fragment one at a time on a single thread. Large books are slow to export, with no progress shown and no way to cancel. Output should use both cores and write the same files as today.

Today BuildChapterFragment takes a mutable Book, reads the chapter at index.cursor, seeks the shared workingText and reads from it, and writes the body size into index.sizes[k], resizing that vector first. The shared read position and the writes into the index mean two threads cannot build fragments at once, so the output loop cannot build ahead in parallel. I want a variant that takes a const Book and an explicit chapter number, slices workingText.Bytes() directly instead of seeking, and hands the size back through an out-pointer so the caller decides where it goes.

The slice needs care. The start is clamped to the text length, and a non-positive length reads nothing. The old seek-and-read path handled bad offsets in its own way, so I will check that the outputs still match. A null size pointer should simply be skipped. I keep BuildChapterFragment with its cursor behaviour, and drop the comment about moving the read position. It probably becomes a thin wrapper that calls the new function and stores into index.sizes. The run loop then builds blocks on two threads and writes them in book order. A test should check that the fragments and sizes are byte-identical to the sequential path, including chapters with "img src".